A JPEG decode, once started, cannot be called off. The only way it ends early today is when the library's own work budget is exceeded. If the picture is no longer wanted, for example because the user has moved on or a newer request has replaced it, the decoding thread keeps working to the end and holds up what comes next. JPEG decoding should be stoppable from another thread. Once asked, it should end soon and fail the same way a too-costly picture does, so callers can treat both the same.

Today the JPEG decoder installs OnProgress as the library's progress monitor, and the WorkCounter behind it tallies block scans per new input scan. When the tally exceeds kMaxBlockScans, it sets tooMuch and aborts through the error machinery, and TooMuchWork reports the result. That callback is the one place where the library regularly hands control back to us mid-decode, so it is the natural point to check a cancellation request. I'll give WorkCounter a pointer to a caller-owned std::atomic<bool>. Whenever OnProgress runs, it checks the flag with a relaxed load, before the per-scan early return, so the check is not limited to scan changes. If the flag is set, it marks tooMuch, writes "stopped" into the ErrorManager message and jumps back. Reusing tooMuch means the picture decoder's existing mapping probably turns this into TooSlow with no new failure path, but that needs a look.

The catch is ordering. The decoder wrapper wants to call SetStop right after construction, before Init. But Init resets s.progress to a fresh WorkCounter, which would wipe the pointer. So Init has to save the stop pointer and put it back after the reset. Clearing it there would silently break cancellation. A pointer to the atomic, not a copy, is required because another thread sets it. A null pointer must mean "never stop", and the wrapper's stop defaults to nullptr.

In the wrapper, Open passes the flag to the JPEG decoder, and the GIF path gets it too. Failures of the non-stoppable libraries are reported as TooSlow if the flag was set by then. A test should set the flag from another thread during a large progressive JPEG and expect a TooSlow failure, and should check that a flag set before Open is still honoured after Init.